The keyboard unit tests are scattered across several small tests that each feed a few scancodes and check what gets queued: plain US-layout keys, Enter/Backspace/Tab/Escape, shift with either shift key released, and shift plus C and R. The same pattern is repeated four times, and only some of the tests check the shift state afterwards. I want these translation checks gathered into one table-driven test. Each row should give the scancodes fed in, the text expected, and the shift state expected at the end. Adding a case should then take one line, and every case should check shift the same way.

Today the Keyboard fixture has a tap helper that sends a make code and its release, and a drain helper that returns what was queued. TranslatesTheUsLayout and EnterIsLineFeedAndBackspaceIs8 tap a list of codes and compare the drained string. ShiftGivesTheUpperRowAndEitherReleaseEndsIt presses both shifts, taps some keys, releases the right shift and checks both the text and that key_shift is 0. ShiftCAndRAloneAreLetters presses left shift and the C and R make codes without releasing anything, and it only checks the text. All four are the same shape, "these bytes in, this string out", with small differences in what gets asserted. The other test files in this round are being reshaped into the same case-table style, so the keyboard tests should match them.

I'll make one test that walks an array of structs holding the codes, the typed string and the expected shift value. Some rows are made of tapped keys and others need raw, unpaired bytes. The shift rows need an unmatched shift press and a lone right-shift release, 0xB6. So each row holds a plain vector of scancodes. A small free function taps builds the press-and-release pairs, ORing each key with kRelease, which keeps the first two rows short. The shift row spells its bytes out, and a comment notes that B6 is the right-shift release. That needs the vector header.

Each row must start from a clean state, so I call SetUp() at the top of the loop. That reset is what the separate TEST_F bodies used to get for free. Without it, shift left held by one row would leak into the next, and queued characters would pile up. I'm probably relying on the fixture's SetUp clearing key_shift and the key queue, as it already must for each separate test, but I should check that it also resets whatever drain reads.

Folding the shift-C-R case in adds a check it never had: key_shift should be 1 afterwards, because left shift was pressed and never released. The two-shift row expects 0 after only the right shift is released, which keeps the "either release ends it" behaviour the old test named. I stream c.typed into the shift assertion so a failure says which row broke. The escape-laden row prints poorly, but it still tells the rows apart.

The tests for F2 and the cursor keys, the hex logging and the crash chord stay separate because they check other things: nothing queued, serial output, a crash. The four standalone translation tests go, now that each is a row in the table. The table should pin down the US-layout characters, the control characters for Enter, Backspace, Tab and Escape, the shifted row, and the shift state left at the end of each row.